A tag set file that has bytes which are not valid Shift_JIS cannot be opened in the tag set editor at all; the user only gets an error. The editor should open such a file anyway, mark the unreadable parts, and warn the user, so the file can be repaired and saved.

Right now `LoadTagSet` calls `ReadTagSet`. On any `TagSetError` it returns `error->reason`, so the before and after boxes never get filled. For the `InvalidBytes` kind this leaves the user stuck: the editor is the place where the file could be fixed, and it refuses to load it. The reader decodes the whole text anyway to find `firstInvalid`. So I'll have it keep that decoded text, split the same way as a good read, in a new `readable` field on `TagSetError`. Bad sequences show up as U+FFFD. Other error kinds still return their reason unchanged.

In the editor I treat only `InvalidBytes` as mendable. I fill the boxes from `readable` and reset `bolChanged`. Then I show an exclamation message through `m_prompter` that names the tag set, includes the line-number reason, and asks the user to fix the � parts before saving. The `error()` helper must initialise the new field to empty. A test should check that a file with bad bytes loads with U+FFFD in the boxes and raises the warning, and that other errors still come back as reasons.